Reading a whole stored file means first copying it into a memory stream, even when the bytes are already in memory. The fast path for reading zero-terminated ANSI texts only works for memory streams, found by a dynamic cast, and it copies each text into a temporary string before converting it. Parsing a file image should be possible straight over bytes the program already holds, without copying them. Reading a zero-terminated text from any in-memory stream should skip the byte-by-byte loop and the extra copy. The read error for a missing terminator must stay as it is.

Right now ReadString uses dynamic_cast to check whether the stream is a TMemoryStream. If so, it reaches into Bytes() and Position(), looks for the zero with memchr, builds a std::string of the text, seeks past it and then calls FromAnsi. Every other stream goes through the loop that reads one char at a time. So the fast path is tied to one concrete class, it costs a copy per text, and the only way to parse bytes we already have is to load them into a TMemoryStream first.

I'll move the knowledge into the stream. TStream gets a virtual ReadTerminated(std::string_view&) whose default returns false, so unknown streams fall back to the byte-wise loop exactly as they do now. TMemoryStream overrides it over its vector. A new TBytesReader holds a std::string_view it does not own, and it overrides ReadTerminated as well. Both overrides share one helper in an anonymous namespace, TerminatedAt, which finds the zero from position, sets the view to the text before it, and moves position one past the zero. ReadString then calls FromAnsi on the view directly. That assumes FromAnsi accepts a string_view, which I still need to confirm. Widening the dynamic_cast to two classes would also work, but each new memory-backed stream would need another cast, and the virtual keeps ReadString generic.

Edge cases. If position is at or beyond the end, ReadTerminated returns false, and so does a missing zero. In both cases position stays where it was, so the byte-wise loop still runs and raises EReadError at the end of the data, as it does today. An empty text, where the zero sits at position, gives an empty view and advances by one. The returned view points into the stream's storage, so it is only good until that storage changes. ReadString converts it at once, which is fine. TBytesReader::Seek clamps negative targets to 0 and does not clamp past the end, and Read returns 0 there, in line with the position checks. Write returns 0 because the reader is read-only.

Elsewhere, the header needs <string_view> plus the declarations. The name-comparison code gets a similar allocation-free treatment for ASCII names, but that is separate from this file.

The test should build a TBytesReader over a hex image holding an int32, a double-byte ANSI text, a short text, and a trailing text with no terminator. It checks that the int32 and both texts decode correctly, that the position lands just past the first zero, and that the unterminated tail throws EReadError. It also checks that Write reports 0. The existing TMemoryStream tests should keep passing unchanged.